Reading large JSON documents spends too much time on its most frequent steps. Every string, key, comma and colon goes through an out-of-line call into the scanner's source file. Each digit of an integer pays an overflow test that almost no number needs. On big indexes with thousands of members this adds up. I want the scanner's per-token work to get cheaper, with results unchanged. Every value read must be identical, every failure message must be word for word the same, and numbers too large for 64 bits must still be read as floating point.

Today the scanner's source file holds the whole token layer. `read_string` clears the output and, like `read_key`, goes straight into `scan_string<true>`, which decodes byte by byte around `find_special`. `next_element`, `next_member` and `colon` each decide the common case and the failure text in one body. `scan_number` checks `value > (kMax - digit) / 10` on every digit. None of these can be inlined into the readers in the impl header that drive them, so each token costs a call, even though nearly every token takes the short successful path.

My plan is to move the hot paths into the scanner header. `find_special` becomes an inline function there, along with its SSE2 include. `read_string` and `read_key` get a fast path in the header: look for the first special byte, and if it is a closing quote, take the run directly. Anything else, such as an escape, a control byte, a non-ASCII byte or running off the end, falls back to `scan_string<true>` from the string's start. That keeps all decoding and error reporting in one place. The template stays defined in the source file, so it needs an explicit instantiation of `scan_string<true>` there, or the header's calls will not link.

For the list and object separators, I move the success logic into the header too, but the messages should not be inlined at every call site. I keep one out-of-line `entry_failure` that takes which token was due and the peeked byte. It returns -1, so callers can return it directly. The mapping has to reproduce the old texts exactly:
- the first element at EOF reads "EOF while parsing a list";
- a missing comma in a list reads "expected `,` or `]`", or the list EOF text at end of input;
- after a comma in a list, `]` gives "trailing comma" and EOF gives "EOF while parsing a value";
- the first member gives the object EOF text or "key must be a string";
- a missing comma in an object reads "expected `,` or `}`", or the object EOF text at end of input;
- after a comma in an object, `}` gives "trailing comma", EOF gives the value EOF text, and anything else "key must be a string".
The colon check also has to move to the header, with its "expected `:`" and object EOF texts kept.

For numbers, any run of at most 19 decimal digits fits in 64 bits, so the loop can simply multiply and add. Unsigned wraparound is well defined, so a longer run does no harm. When the run exceeds 19 digits I reset the value and re-read it with the old overflow test, breaking as soon as it would overflow and setting `floating`. That leaves `value` holding the digits read before the overflow, and `cur_` is already past the digits. The extra pass only happens for rare long numbers. I could bound the check tighter, but 19 is the simple limit that always holds.

Other readers probably want more from the scanner at the same time: an offset and a remaining count for sizing maps, a plain-unsigned shortcut for integer fields, and key matching for records. Those live in the header and its users. Their callers in the impl header still need a look to make sure they go through the new inline entry points.

Tests should pin down each failure text for lists and objects: empty input after `[` and `{`, a missing comma, a trailing comma, a non-string key and a missing colon. For numbers, the 19- and 20-digit boundary matters: the largest 64-bit value must stay an integer and one past it must read as floating. Strings need coverage for both paths: plain ASCII, escapes, non-ASCII text, and an unterminated string, which must still fail with the old message.